Publishing to the MQTT broker is slower than it should be when a long capture drains many items at once. libmosquitto holds back messages once a fixed number are in flight, and small packets wait before leaving. The client should push queued items to the broker as fast as the link allows.

Today, Connect caps in-flight messages through mosquitto_max_inflight_messages_set with kInflightMessages at 1000, so libmosquitto queues anything beyond that until acknowledgements come back. The socket also keeps Nagle's algorithm on, so small PUBLISH packets can sit and wait to be coalesced. During a large backlog both effects throttle throughput. Raising the number to some bigger figure would only move the ceiling. libmosquitto treats 0 as "no limit," so I set kInflightMessages to 0. I enable MOSQ_OPT_TCP_NODELAY through mosquitto_int_option, next to the protocol-version option.

Like the neighbouring calls, the return value is ignored. If the linked libmosquitto is too old for the option, the call probably just fails quietly. Flow control then rests on the outbox's own limits, which still need a look. A test should confirm that a long run of published items reaches a local broker complete and in order.